Three problems in the agreement reports. Converting a salary to words gives wrong text, with no warning, when the amount is negative or too large for the words routine. The SQL statements are filed under a generic group name, not under the salary agreement report that runs them, and the signatory query is named vaguely. The helper that writes "label + value, or nothing" (for ИНН, КПП, кв. and similar) is copied into three places. Out-of-range amounts should fail with a clear Russian message, and the other two should be tidied.

Today `rubles_in_words` rounds the amount with `std::llround` and casts it straight to `int32_t` before passing it to `NumberInWords`. A negative amount, or one beyond the 32-bit range, therefore reaches the words routine as a meaningless number, and the contract gets a wrong salary in words with no error. I will make it throw `std::out_of_range` unless `amount > -0.5 && amount < 999999999.5`, so the rounded value always falls between 0 and 999 999 999. I write the check in negated form so that NaN is rejected as well. Clamping or printing zero would be quieter, but a wrong sum in a signed agreement is worse than a visible failure. The message shows the amount via `text::rounded_text`, which needs the `host/compark_text.h` include. The callers still need a look to confirm the exception reaches the user as an error box and does not end the process.

The statement registration currently uses the group "agreements" and the key "person". These are really the statements of HRDOC260, the salary agreement, so I will register them under "HRDOC260" and rename "person" to "signatory", which describes what `kQryPerson` returns. Anything that looks statements up by the old names needs checking.

The local `labelled` lambda in `employer_requisites` is repeated in `Tfmhrd320::Requisites` and again, named `marked`, in `Tfmhrd270::Requisites`. I will make it one free function, declared next to `join` in the shared header, and remove the copies. Tests should keep the existing ruble cases passing and check that -3 and 1e12 throw `std::out_of_range`.